When a fault's program handler gives up, the crash should be reported whether the fault comes back or the handler raises the signal again. The header comment for the Mach exception callback covers only a recurring fault and points to the wrong place for that rule. It should say both cases lead to a report.

Today zzcrash_mach_exception_callback returns ZZCRASH_KERN_FAILURE right away, with no report, when zzcrash_fault_bridge_passes_on says the program has its own handler for the delivered signal. Its header comment and the one at that check say the fault is reported only if that handler gives it up and the fault comes again, and they cite zzcrash_fault_bridge.h. A handler can also give up by raising the signal again. That case should end the same way, as a fault with no handler, but the comment does not cover it. I am moving the "does the program have a handler" question into zzcrash_program_action.h behind zzcrash_program_action_has_handler. The callback's check changes to use it, so both comments need to name the new header and mention the re-raise case.

The fault bridge stays in use elsewhere. The exception server loop now calls zzcrash_fault_bridge_keep_signals_off_this_thread at start, so the callback's include changes but the bridge header is not gone. The header comment's other promises (allocates nothing, threads stopped until the report ends) still hold, since the write path is untouched.

A test should check three things. A handler that re-raises gives exactly one report. A handler that returns and lets the fault recur also gives one. A handler that mends the fault leaves nothing on disk.